The closed-descriptors binding test expects lptmon --once to print one exact, full line for port 0x3BC. That is brittle whenever the rest of the line's layout changes. The test should check only what it cares about: the data register reading zero after the run.

Right now the test runs a blink child with its pauses. It waits for a clean exit, then runs lptmon with --once. It compares the whole output to a fixed string holding the port address, the D7-D0 box layout and the "data 0x00 00000000" tail. The point of this test is that pausing goes on and no file takes the freed descriptors' place. The final register state is only a side check. Binding the whole line to one rendering couples the test to the monitor's display format, and that format is probably changing or varies with other code elsewhere.

So I capture the output in a local string, `once`. I assert that it contains "data 0x00 00000000\n", and I stream the full output on failure so a mismatch is easy to read. I keep the trailing newline so the match stays anchored to the line's end. I don't try to parse the line further. The first part of the test, with the send, the exit within 5000 and status 0, stays the same.